EndDocPrinter reports success even when the print job has already been removed, for example when its printer was deleted or reinstalled, or the job was cancelled, while the document was being written. The caller should instead get an error saying whether the job was cancelled or its printer deleted.

Right now EndDocPrinter runs an UPDATE that sets the job's final status, byte count and page count by id, and then returns ERROR_SUCCESS unconditionally. If the job row is already gone, because someone cancelled it or its printer was deleted or replaced by a reinstall (which probably takes its jobs and spool file with it), the UPDATE touches nothing and the caller still believes the document was printed.

I'll check st::changes(db) right after s.run(). A nonzero count means the row existed, so success stands. Zero means the job vanished, and I'll tell the two cases apart by looking up h->printer_id in printers. If the printer row still exists, only the job was removed, so I return ERROR_PRINT_CANCELLED. Otherwise I return ERROR_PRINTER_DELETED. A printer replaced by a reinstall probably gets a new id, so the old id lookup fails, which is the outcome I want for that case. The existing error == ERROR_SUCCESS merge stays as it is, so an earlier write error still takes precedence. Tests should cover a normal completion, a job deleted mid-write returning ERROR_PRINT_CANCELLED, and a printer deleted mid-write returning ERROR_PRINTER_DELETED.